A problem report can still carry a refresh token in clear text. Before it is sent, the report's body is cleaned of every secret the account holds at that moment. But sending the report may first refresh the session, and that rotates the stored refresh token. The old token is then no longer among the account's secrets, yet the engine status or the logs may still hold it. Every secret the program held at any point during the report's life should be removed from the body.

Today `send_problem_report` gathers the diagnostics and gets the producer's token, which may refresh the session. Only after that does it read `account.known_secrets()` and add the token value. `redact_secrets_in_json` then cleans the whole body with that list. Because the list is read after the refresh, it holds the new tokens but not a refresh token that was just rotated out. The engine status and the logs were collected under the old session and may still contain that old value, so it would pass through uncleaned.

My fix is to read the secrets in `report_problem` before anything that can refresh. That is right after the message is checked, and before the Live and engine status are gathered. I then pass that list into `send_problem_report` by value. There the secrets known at send time and the token are appended to it, so the body is cleaned of the union of both readings. I could instead ask the account to remember rotated tokens. That would widen what the account keeps for one caller's sake, and it might probably affect other uses of `known_secrets()`. Reading early is local to the report and needs no change to the account. Duplicates in the list should do no harm, though I still need to check that the redaction tolerates repeats.

Any other callers of `send_problem_report` have to follow the new signature. That still needs a look. A test should put a refresh token into the engine status, have the refresh rotate it, and check that the sent report contains neither the old nor the new token.